Frame alignment ignores 16-bit input today. When a 16-bit frame is aligned, it comes back exactly as it went in with an identity warp, and nothing is logged. That means deep bursts, such as the lossless 16-bit TIFF burst, are stacked with no camera-shake correction at all. I want 16-bit frames aligned the way 8-bit ones are: the shift should be estimated to the same sub-pixel accuracy, and the aligned frame should stay 16-bit without losing precision to 8-bit steps. The tests should check the recorded scene shifts for the 16-bit burst as well as the 8-bit one.

Right now a 16-bit frame passed to alignFrame is returned as it came. The tests confirm this: they expect the warp to equal the 2×3 identity exactly, the aligned image to match the input pixel for pixel, and the log to be empty. The scene test only loads the 8-bit PNG burst, with IMREAD_COLOR, so nothing ever checks alignment on deep material. Meanwhile the 16-bit TIFF burst is already treated as real input elsewhere, for example as the "photo" case in the CLI info test. The HDR work also moves 16-bit 3-channel frames into the light merge. So skipping alignment for them is a real gap.

I see two ways to fix it. One is to convert the frame to 8 bits, align, and hand back the 8-bit result. That throws away the depth the user picked a 16-bit format for. The other is to estimate the warp on a proxy, which greyForAlignment probably already produces for the reference, and then apply that warp to the original 16-bit frame. I'm taking the second. Estimation needs correlation-friendly grey values, not full precision, while the output has to keep every bit the stacker will average later. The input depth still needs checking in the grey proxy path, and so does whether the warp function keeps CV_16U, which it probably does with warpAffine. The frame has to be warped at its own type and never converted down first.

The edge cases are the same ones as for 8-bit. The black border has to appear where content moved in. Uncorrelated frames still have to give a finite warp. An empty frame is still an error. The "silently" part of the old behaviour stays: aligning a 16-bit frame should log nothing, because it is now normal work and not a fallback. Every method in the loop (single-scale, coarse-to-fine, fast) has to handle the proxy, so I'll run the scene test across all of them.

For the synthetic test I shift a 16-bit texture by 4 columns. The recovered translation should be 4 in x and 0 in y, within 0.05. The output type must stay CV_16UC3. On an inner 80×80 window, away from the border, the mean absolute difference from the unshifted source should be under a quarter of one 8-bit step (65535/255/4). That bound is the real check: a result that went through 8 bits would show quantisation error of up to half a step, while a true 16-bit warp of an integer shift comes back close to exact.

For the scene I make the lossless-burst test value-parameterised on the file pattern, "burst_png8/frame_%03d.png" and "burst_tif16/frame_%03d.tif". I switch to IMREAD_UNCHANGED so the TIFF is read at 16 bits rather than being reduced by IMREAD_COLOR. For every frame and method, the recovered shifts should be within 0.1 px of the sidecar's recorded camera shifts, and aligned.type() should match chosen.type(). That last check catches any path that quietly changes the depth. The 8-bit case keeps working the same, and the instantiation stays under the FrameAlignmentScene prefix, so the test names stay recognisable.

I'll also update the header comment so it says the lossless bursts are 8-bit and 16-bit. Callers in the stacking path that may have skipped or special-cased 16-bit alignment need a look, because they now get a real warp back.